The system-information component's header and source also carry TNewRegistry, a registry object opened on a key below a chosen root, which has nothing to do with machine facts. Give that class a home of its own, so code that needs only it need not reach for the system-information component, with its behaviour unchanged.

Today the header opens by describing two things: the machine facts gathered once at construction, and TNewRegistry. The class derives from classlib::TRegIniFile. Its constructor, in the matching source, calls SetRootKey(root), sets LazyWrite to true and calls OpenKey(keyPath, true). That is the only reason this header includes classlib/Registry.h. I want the class declared and defined in a header and source of its own, with the constructor moved over word for word, so the system-information file holds only the components its opening comment now promises.

I keep an include of the new header in the system-information header rather than dropping it. Anything that reached TNewRegistry through this header probably still does, and it goes on building without touching every includer at once. The test file that exercises the class gets its own direct include, so it no longer leans on that path. The new source file has to be added to the build; that still needs a look. Behaviour stays the same, so the existing tests of opening, creating and lazy writing below the root should pass untouched. They are the check.